When a free-format input file is cut short partway through a record, the reader treats it as an ordinary end of file and silently drops that record. A truncated file should instead be reported as an input error. Record counts should also report an error rather than overflow past what a 32-bit count holds.

Today read_record returns false at end of file even when the file ends after some of a record's values were read. The header comment says so outright: end of file inside a record counts as end of file. A last line that is cut short therefore loses its record without a word, and the caller cannot tell a clean end from a damaged one. I keep false for end of file before the record's first value and make end of file after that point a fatal input error. The value reader needs to count values taken in the current record, reset that count when the record ends, and give a message with the count and a hint that the last line may be cut short. The alternative is to let callers check for partial records, but that would spread the check across every reader.

Record counters are int32_t, so I add a small helper that reports "more than 2147483647 records" through the file's error at INT32_MAX instead of overflowing. Callers that now increment their counts directly probably need to switch to it, and that still needs a look. Tests should cover a file whose last record stops mid-way, including one cut after a single value, to confirm it fails. They should also confirm that trailing blank lines after a complete record still end cleanly, and that an empty file returns false.